In a mailbox window you cannot open a mail on its own yet. Double-clicking a row or pressing Enter on it does nothing. The preview pane is a plain read-only text box, so it ignores the editor font, wrapping and web links. A user should be able to open the selected mail in its own read window, the "文書を開く" action, and the preview should read mail the same way that window does. The main window also needs to treat a read window as the active window, so that commands and state follow it.

Right now a mailbox view hooks its list into the main window's event filter, where keys go through DispatchKey against the key table. Nothing listens for activation of a row. CurrentState only recognises mailbox and manager subwindows, so when a read window is frontmost the state falls back to whatever the default kind is. The preview is becoming a MailEditor in Read mode. MailEditor handles its own keys, Enter and Escape first and then its key lookup, so if the main window's filter also dispatches those keys, every key would act twice.

My plan is to connect QAbstractItemView::activated on the list to OpenReadWindow with the row. That signal covers both double-click and Enter, which saves me writing two separate handlers. If the preview casts to a MailEditor, I'll pass it to ConnectReadingEditor with forward_commands set to true, so its bound commands reach the router and its links open. In CurrentState I'll recognise a ReadView subwindow as WindowKind::Read. In eventFilter, after the lock panes and function bar have refreshed, a key aimed at a MailEditor skips DispatchKey and goes straight to the base filter, so the editor does its own routing. The refresh still has to run first, or the function key bar stops following the modifiers.

I also need to declare OpenReadWindow, ConnectReadingEditor, RegisterReadHandlers and the file opener, and to call RegisterReadHandlers from RegisterHandlers. Tests should check three things. Activating a row opens a read window on that row. With a read window active, the state reports Read. A key pressed in the preview is handled once by the editor and is not dispatched a second time.